The sweep window's two pictures, the loss/gain plot and the Smith chart, are always drawn on white with black and dark-grey text and fixed curve colours. When the desktop uses a dark scheme, they show up as bright white slabs inside an otherwise dark window, and they do not follow when the user switches schemes. The pictures should match the window's scheme: light as now on a light base, and on a dark base a dark ground with words and curves that stay readable. They should redraw when the palette changes.

Today the plot drawing code hard-wires every colour as a file-level constant. Curves and bands use kLossColour, kBandColour, kReturnColour, kLoadPlaneColour, kLoadBandColour and kGainColour. The decade subdivisions use kMinorGrid and the "∞" band uses kInfinityFill. It also leans on shared kFrame, kGrid, kWhite and kBlack for frame, labels, grid, background, title and cursor. The legend box's ground is an inline translucent white. Panel, DrawDirect and DrawThrough take no colour input at all, so PlotSvg cannot draw anything other than the light look. The Smith chart has the same problem with its own source, load and out constants and its white mark edges.

What I want is one set of colours, passed in with the options, that both pictures draw from. Its default reproduces the light look and a dark variant sits beside it. PlotOptions and SweepSmithOptions each carry a colours member, so callers that build default options get exactly what they get now. The window picks the set from its palette. I considered a global or a flag for "dark" inside the drawing code, but the window wants to put the dark scheme on its own base colour. So the drawing code should take concrete colours and make no decisions about schemes.

In the plot, Panel gains a reference to the colours, held as c_, and every fixed colour becomes a role. kFrame is used for text, the frame and the ∞ rule, and becomes ink. kGrid becomes grid and kMinorGrid becomes minor_grid. The legend box gets legend_ground. The beyond-axis triangles are outlined in white today to lift them off the background, so they take ground, not a separate role. The page background takes ground. The title and the cursor line take title, since both are black today. The x-axis caption takes ink. DrawDirect and DrawThrough take the set and pass it into each Panel and into their Band, Curve and Legend calls. Holding a reference in Panel is fine because the options outlive the drawing call, just as Panel already holds x_ by reference.

The Smith chart needs the same treatment. Its mark outlines use mark_edge, its cursor ring uses title and its label backdrops use label_ground. mark_edge stays separate from ground so that the window can set both together. In the window, a palette whose base lightness is at least 128 keeps the defaults. Otherwise it takes the dark set with ground, mark_edge and both translucent grounds replaced by the base colour. The legend ground keeps alpha 230/255 and the label ground 215/255, as the inline whites have now. A PaletteChange event re-runs showPictures so the next paint uses the new scheme. I am pulling the option-building into one pictureSvg helper so that anything else that renders these pictures can pass colours the same way. Any export path probably still needs a look to decide which scheme it should use.

For edge cases: band colours keep their own alpha, and the defaults must match the old constants byte for byte, so light output does not shift. The ∞ rule was drawn with kFrame and dashed; it stays dashed and becomes ink. An empty or zero-sized picture still draws its ground, so it has to work in the dark scheme too.

Tests should render both pictures with the dark set and a cursor, and check that the SVG stays well formed. They should also pin contrast for both schemes using WCAG relative luminance. Title and ink against ground should be at least 4.5 : 1. Every curve colour, covering loss, return loss, load plane, gain, source, load and out, should be at least 3 : 1 against ground. That stops a later tweak to either palette from silently making text or curves unreadable.